The NetBIOS sweep learns each answering host's unit ID, and the sweep's ARP traffic fills the neighbour table. The real network setup throws both away, so the application cannot tell which hardware address belongs to a computer it found. Keep these addresses in one shared record for the run, so later code can look up a discovered host's hardware address.

Right now MakeRealNetwork builds the worker pool, a DiscoveredAddressBook, the resolvers and a ProviderBrowser. Its NetBIOS provider gets only its options and its section of the discovered book. The provider runs RunNodeStatusRound and groups the hosts by workgroup, and it keeps nothing of each host's unitId. The provider is changing to take an optional HardwareAddresses sink and record each host's address and unit ID under the node-status source. This file has to create one lan::HardwareAddressBook per run, keep it on the RealNetwork as net.hardware next to net.discovered, and pass it into MakeNetbiosProvider. That way other code can later ask the same book.

Other setups can still build the provider with two arguments, for example the live test's Providers struct, so the third parameter probably has a default. The provider also skips recording when it has no book. The RealNetwork struct needs a hardware member, and that still needs a look. The book decides what a recorded ID is worth: nmbd gives zeros and a responder can give a group address. In those cases it falls back to the neighbour table. A live test should check that each answering host resolves to its own eth0 address as `ip` shows it.